On virtual time, every master clock step wakes each clock's thread through its semaphore and then waits for that thread to finish its procedure. That costs two thread switches per clock per step, so offline renders and tests run far slower than the processor allows. On virtual time I want the procedures run without those handoffs, and a procedure must not be able to tell the difference. Its clock still counts as the current thread, Terminate from inside still ends the clock, an exception still ends the clock's thread with that exception, and dropping the clock inside or outside its procedure still frees everything cleanly.

Today, `RunVirtualStep` waits until `AllIdle` reports that every live clock has finished its ticks, then calls `Clock()`. That calls `TNXClockGen::Clock()` on each clock from last to first. Each tick adds one to `FUnfinished` and releases the clock's semaphore. The clock's thread wakes in `ExecuteLoop`, runs `IntEvent`, and the last decrement of `FUnfinished` wakes the master. The steps come out right, but the cost is the handoffs, not the work. So on virtual time I let the master clock's thread run the procedures itself.

I split the per-clock step into `Step(bool ADrive)`. When driving, it counts ticks into `FDrivenDue`, capped at `MaxPendingTicks` like the semaphore, instead of releasing them. `Clock()` stays as `Step(false)` for real time. I don't call `IntEvent` inside the list loop under the section. A procedure can drop a clock, which unregisters it and changes `FList` mid-iteration, and a long procedure would hold the section the whole time. So `Clock(true)` only collects due clocks into `FDue`, and `Drive` runs them one tick at a time. Each tick re-checks under the section that the master is still current and the clock is still in the list, and runs the procedure outside it. A clock that has not started yet, or is already terminated, keeps the semaphore path, so virtual time waits for it as before.

Keeping the procedure's view intact needs several pieces. A thread-local `tDriven` marks the clock being driven, and `IsCurrentThread` becomes true for it as well. `Terminate` from a driven procedure then takes the own-thread path, and I also release the semaphore so the real thread wakes and ends. The destructor must keep using `TBasicThread::IsCurrentThread`, because it has to wake and join the clock's thread even when the master drops it. An exception thrown in a driven procedure is caught and stored in `FDrivenException`. The clock's remaining ticks are dropped and its semaphore released, and `ExecuteLoop` rethrows the exception. That way the clock's own thread ends with it, just as if it had run the procedure.

Lifetime is the hard part. The global pair `GDriving` and `GDrivenGone`, under `GDriveLock`, records which clock the master is inside. A clock destroyed or terminated on another thread waits until `GDriving` moves off it. A clock destroyed from inside its own driven procedure cannot wait for itself, so it only sets `GDrivenGone`. `Drive` then touches nothing of that clock afterwards. If that drop empties the list, `UnregisterClock` would delete the master on its own thread and join itself. Instead the master detaches its `std::thread`, is marked `FreeOnExit`, and deletes itself when `Run` ends. `Drive` notices `GMasterClock != this` and returns. The lock order stays the section first, then the drive lock, in both places that take both.

The header comment needs a paragraph explaining the driven mode. I also need to check that `TBasicThread`'s own current-thread checks don't reach the new `IsCurrentThread` where the real thread identity is meant.

A test should run on virtual time and end a clock in three ways: by throwing on the third tick, by dropping it inside that tick, and by dropping it from the test thread while that tick sleeps. It should check that `IsCurrentThread` is always true, that one thread runs every tick, and that exactly three ticks run. For the throwing case it should check that `Finished` and `FatalException` carry the `runtime_error`. In every case the clock count must reach zero and the master clock must stop running.